Every prediction in the dialogue reads a line or an integer from the console, and today each of those reads is an out-of-line call into the console's source file. The dialogue cannot be optimised across that boundary, so even a read that only scans a few already-buffered bytes pays for a full call. I want these buffered reads to compile directly into the code that uses them, with only the actual refilling of input calling out. Reading must behave exactly as it does now: line cutting and discarding, sign handling, saturation, and refills in the middle of a token.

Right now the header declares read_line, read_integer and discard_line without defining them. Their bodies live in the console source file, next to refill, along with the file-static helpers they use: available, is_space, is_digit and skip_space. Most calls find their bytes already buffered. For those, the work is a few compares and pointer moves, but the call itself stops the compiler from keeping the console's pointers in registers across the dialogue's loop or folding the read into its caller.

I'm moving all of these reads into the header as inline functions and leaving refill as the only out-of-line entry point. Reading blocks anyway, so a call there costs nothing that matters. I considered link-time optimisation instead, but that depends on how every build is configured, including the tests and the fuzzer. Defining the functions in the header makes the inlining a property of the code rather than of the build. The helpers have to come along and therefore lose their static linkage. I'm renaming them where a header name should say more: is_space becomes is_white_space. skip_space becomes skip_white_space, and it now returns a pointer to the first byte that isn't white space, or null when input ends, so read_integer doesn't reload con.in_next right after the skip. is_digit folds into a plain range check. Since is_white_space and available become visible to every file that includes the header, I still need to check that no includer already defines those names.

Inside the scanning loops I copy con.in_end into a local before each run. The intent is to read the end once per buffer instead of on every byte, which probably helps the inlined loop stay tight once it sits among the dialogue's own memory traffic. The end is still re-read after every refill, because a refill changes it.

Some edge cases need care. The sign path calls available(con, 2), which may refill and move the untaken bytes. The digit pointer must therefore be recomputed from con.in_next + 1 and not from the pointer returned by the skip; the existing logic already does this, and I'm keeping it. A sign with no digit behind it returns true, leaves the sign pending and keeps value unchanged. End of input right after the sign behaves the same way. The magnitude saturates at 2147483647, or at 2147483648 for a negative number, before the cast. read_line stops at capacity - 1 bytes, sets line_cut when no line feed was found, and always zero-terminates. discard_line does nothing after a whole line, so it never waits on new input.

Beyond the header, the source file loses these bodies and its include of algorithm, since std::min is now used in the header. The header gains that include. Its opening comment should say that the reads are inline in the header and that only refill and output remain in the source file.

Behaviour should not change at all, so the existing tests and the fuzzer over the scripted channel are the main guard. The test cases that matter most are ones where refill boundaries fall inside white space, between a sign and its digit, and in the middle of a digit run. Others should cover saturation at both ends of the int32 range, a line longer than the capacity followed by discard_line, and end of input at each of those points. Each of them should produce the same values, return results and leftover input as before.